The segment picture, which holds what the canvas shows with each segment kept once, is only tested on short recordings. Nothing checks it over long runs where most drawing lands on segments already there, where the number of distinct segments climbs into the thousands, or where clears come in between. In those runs it must still hold exactly the latest copy of each segment, in the order they were last drawn, and nothing from before a clear. A test should pin this down so that later work on how the picture tracks its segments cannot quietly break it.

The current test for SegmentPicture checks one replayed frame and a loose bound: the picture has under a quarter as many entries as the recorded operations. That bound says duplicates are dropped, but not which copy survives or in what order. It also says nothing about what happens once the picture's index of segments has to grow a lot, be compacted after many redraws of the same segment, or be emptied by cls(). Those are the paths where an index goes stale, so I want a test that drives them hard and compares the whole result.

I will build the expected picture independently from a plain vector of every segment drawn since the last clear. A segment is kept if no equal segment follows it, which gives the last copies in last-drawn order. Random segments come from a small linear congruential generator with a fixed seed, so runs repeat exactly. Each segment picks x1 from a pool, y2 from two values, width 1 or 2 and red or blue, with y1 and x2 fixed. Width goes through setDrawWidth before each line, the way a caller would set it. Round 0 draws 20000 segments from a pool of 50, so nearly every draw replaces an existing one and the index probably packs many times. Later rounds use pools of 3000 times the round number, which makes it grow. Rounds 1 and 3 end with cls(), after which segments() must be empty, and my vector is cleared too.

After every round I compare segments() against the expected vector and also size(), so the count cannot drift from the contents. Segment equality includes colour and width. Red and blue copies of the same line therefore stay distinct, and that is wanted. The check that counts whether a copy occurs again later is quadratic, but at these sizes it should still run fast. I need to include the header that provides std::find.